Today nothing outside the scrap book store learns when a book's feed file is written to disk. The archive search index therefore cannot pick up new or changed scrap books. Other code also cannot save a single book on demand, for example when an item is kept into the kept book. Books should be saveable one at a time, and each written book file should be reported so the index stays current.

Right now TScrapSerch::Save is private and is reached only through SaveChanged and SaveAll. It calls SaveFeed and clears the changed flag, or reports the failure to the console. No caller can save one specific book, and nobody is told a file landed. The archive indexer needs that news to reindex the file. Whatever keeps items into a book probably wants that book written right away rather than at the next sweep. I'm exposing SaveBook as a thin wrapper over Save. I'm also storing a std::function hook set through SetSavedHook, which is guarded by GateLock like every other use of the books.

The hook runs inside Save, so it is called under GateLock. It must only note the path and return, never block or call back into the books. The indexer's SourceSaved looks suitable for that, but it is worth a look. The hook fires only after a successful save and only when the book has a DocumentElement, with the path from ScrapPath(name, ".xml"). Destruction order in TDataM has to keep the indexer alive until the scrap books have saved in their destructor. A test should check that SaveAll still writes a keywordless book's items untrimmed.